Several test files each carry their own private copy of a cp932-decoding reporter that records log lines and messages, and their own copy of a "find a port nothing listens on" helper. The copies have drifted: one reporter offers Logged, another WaitFor and Count, and one port helper opens a raw listener instead of the test listener. Tests for the same thing read differently, and a fix to one copy does not reach the others. I want one shared recording reporter and one shared free-port helper that every test suite uses, with the same waiting vocabulary everywhere.

Right now this server-control test defines its own RecordingReporter. It takes a mutex, converts each LogLine and ShowMessage from code page 932 to UTF-8, and exposes Lines, Messages and a Logged check that waits until a line appears. It also has a file-local FreePort that opens a TestListener and returns its port. The relay test beside it has a near twin whose waiting check is called WaitFor, with a count, and which has no Messages accessor. The stalled-server test, the UI window test and the process test each have their own FreePort too. The process test's version opens a listener through OpenListener and LocalPort directly.

I will put FreePort next to WaitUntil and Sjis in the test support library, documented as a loopback port the system just handed out and took back. Every suite will then pull it in with a using-declaration. The reporter goes into a server test header so that both server suites can share it. I am choosing WaitFor, not Logged, as the name, because the relay tests already need the counted form, and a single Logged method would not cover that. The shared class probably needs Count, WaitFor with a default of one, Lines and Messages, so that both existing users compile. I still need to check the new header for that. In this file the StartsOnTheChosenPortAndStops assertions switch from Logged to WaitFor. Any other Logged callers further down this file need the same change, and I should look for them.

One edge case is the process test's FreePort. It used the raw socket API rather than TestListener, so moving it to the shared helper changes how the probe socket is opened. The outcome should still be a port that was just released. The inherent race, where another process grabs the port, stays the same as before. The mutex and algorithm includes in this file may become unused, but I can leave them for now.

No new behaviour needs a test. What matters is that every suite still builds against the shared helpers. The existing assertions on startup and shutdown log lines, and the check that Messages is empty, keep pinning down the reporter's behaviour.